A few test lines have grown past the project's line-length limit. One is the initializer that gathers the log and status file contents in the credentials install test, and the other is a long expected-output pair in the redaction test. They should be wrapped to fit the limit, with no change in behaviour, so the formatter and reviewers stop flagging them.

In the InstallCredentials test, the vector `shown` is built in one very long line that reads both `logs/ollama.log` and `desktop_status.json` under `t.data_dir`. It sits well past the width the rest of the file keeps. The RedactCredentials table has the same issue in one entry: the input and expected strings for the `p?ss` proxy case share a single line. Its neighbours already put the expected string on a continuation line indented under the opening brace.

The fix is purely one of layout. I break the initializer after the first element and line up the second `t.read_file` call under the first. In the redaction table I move the expected string onto its own line, matching the style of the entries around it. I leave the string literals themselves alone, since their exact text is what the assertions compare. Splitting inside a literal would just add noise. No test logic changes, so the existing assertions still pin down the behaviour, and the tests should pass exactly as before.